When the malformed-datagram fault test fails, the failure message gives only the datagram length, which is not enough to tell why the daemon stopped accepting input. The failure should also include the end of the daemon's own output, so the cause can be diagnosed from the test log alone.

In MalformedDatagramsNeverStopTheDaemon, the loop sends every prefix of a full message, from 0 to 40 bytes, with payloadLength set to 0x000b0000. If send_datagram fails, the assertion prints only n. A failure there probably means the daemon crashed or stopped reading on some truncated header. The length alone does not say where it died, and the daemon's stderr (zelmo.stderr_text()) is where the reason would be.

Appending the whole stderr could flood the log, so I want a small helper in the shared test utilities that keeps only the last bytes of a string. It returns the text unchanged when it is at most that size. 4000 bytes should cover the final messages. The prefix text "datagram of N bytes" keeps the length visible. The same pattern probably suits the later send_message and oversized-datagram assertions too, but this loop is the one I'm changing now.